When a large backup is restored, the program reads the whole backup file into a heap copy and then builds the card list from that copy. At that moment the open book and the full backup both sit in the program's own memory. For a book of many megabytes this roughly doubles the peak memory at the worst time. The backup should be read the same way the book is, with its cards resting on the file's pages rather than in a private copy. The cards already read must not change if the file is rewritten afterwards.

Today ReadBackupFile calls ReadWholeFile, which copies up to kMaxBookBytes into a heap buffer. It then cuts the text at the first NUL and passes it to Cards.SetText. Whether the result is a book is decided by comparing Cards[0] with kBookHeader, after which that line is deleted. The book itself is already read through a mapped file, so the backup path is the odd one out. It probably holds the largest single copy in memory while the book it is about to replace is still loaded.

I want the backup read through MapWholeFile and handed to the card list with SetFileText. That gives me the cut length, meaning the bytes from the NUL onward, and the header line taken out separately. CutShort then becomes "cut > 0, or the text does not end in CR or LF". IsBook compares the optional header with kBookHeader. The last-card field count check stays as it is.

Reusing SetFileText is better than writing a second mapping path here. It already carries the rule that a NUL ends the text, and the header can come out without shifting every line down the way Delete(0) does. What needs care is keeping the contract: the cards must survive a later rewrite of the file. I believe the book's mapping is private or copy-on-write and behaves that way, but I should confirm it rather than assume. The test has to catch it if it does not.

The test needs a backup large enough to take the mapped path, at least 4 MiB of "ABK10" plus numbered cards. It should check the following:
- IsBook is true and CutShort is false.
- The first card's bytes lie in a region that /proc/self/maps attributes to the file's inode, taken from stat.
- After the file is overwritten with 'X' bytes of the same length, the first and last cards are unchanged.
- The header plus Cards.Text() rebuilds the original bytes.

Parsing the maps line means hex start-end, perms, offset, device, then a decimal inode. The lookup returns 0 when no mapping covers the address.